Today a player can only force integer scaling on or off. Beyond that, the game's region scale decides how the picture fills the window. Players want to choose for themselves whatever the game asks. The options should be: as large as fits keeping the aspect ratio, stretched over the whole client area, or whole-pixel integer multiples.

Today DestinationRect checks presentation.integer_scale first. If it is set, the factor is the floor of the fit ratio, never below 1. Otherwise the region scale rules. A scale of 0 fills the whole drawable. A positive scale is multiplied by pixels_per_point. Anything else uses the fit ratio. A boolean can't express "fit" or "stretch" as the player's choice. So I replace it with a ViewScale enum whose default, kAsGame, keeps the present behaviour for callers that set nothing. kInteger keeps the old integer branch. kFit takes the fit ratio directly. kStretch shares the full-drawable return with region.scale == 0.

The enum comes before the region checks. That way the player's choice overrides any region scale, including 0 and negative values. Callers have to move too. The graphics layer's integer-scale setter and getter become view-scale ones, and the runner maps player settings onto them. Tests should cover fit with region scales 1, 0 and 2, including a window smaller than the region. They should also cover stretch with scales 1 and -1, and confirm the integer cases are unchanged.